The main window's restored position and size can leave it partly off screen. The client area may fit while the window manager's frame and title bar stick out. On two screens of different sizes, the title bar can sit in the gap above the smaller screen. A window that had to be brought on screen should end up wholly reachable, title bar included. One that already fits should stay exactly where it was stored.

Today frmMain::onScreen takes the screen under the rectangle's centre and keeps the rectangle as stored if that screen's availableVirtualGeometry contains it. The virtual geometry spans every screen, so a window across two unequal screens counts as fitting even when its top edge lies in the empty region above the smaller one. It also judges only the client rectangle, because MDIForm_Load runs before any frame exists. I'll split onScreen into an overload that takes the list of free areas, main screen first, so the rule is testable without real monitors. The rule is: the rectangle stays inside the union of the areas, its centre lies on some area, and both top corners lie on a free area. Otherwise it is clamped onto the area under its centre, or onto the first area.

For the frame, I'll add a flag and a moveEvent override. Once the window handle reports non-null frameMargins, it re-fits frameGeometry, moves the window, and resizes it to the fitted size minus the frame. It does this only once, and only if the load step changed the stored geometry. The header therefore gains the overload, the override and a bool. Tests should pin the two-screen cases, including a title bar in the gap and a top-right corner in the gap. They should also check that a framed window stays within the screen, smaller only by its frame.